The network search for registers misses devices it should list. An announcement is dropped unless it arrives from exactly the IPv4 address it names, so registers whose datagrams reach us from another address never appear. Serials longer than 20 characters are also rejected. The list keeps one row per address, so a later announcement overwrites the row of an earlier one. We want each announced serial listed once, in order of arrival, with the address and port of its first announcement. One sender must still be unable to fill the list with invented serials.

Right now `AcceptAnnouncement` takes the datagram and its sender. It rejects anything oversized or not well formed, and then compares the sender's IPv4 value with the announced `ip`. `AnnouncementWellFormed` caps the serial at `kMaxAnnouncedSerialLength` and also requires printable ASCII. `TTCPSearchItems::Put` keys rows by `IP`. If an announcement has the same IP but a different serial or port, it replaces that row. If it repeats the row exactly, it returns -1. Otherwise it appends until `kMaxAnnouncedDevices`. `OnFound` reports the row index, and the TCP params page either rewrites that tree item or creates one.

The sender check is what hides devices. Any register whose datagram comes from an address other than the one it announces is filtered out, even though the announced address is what the user needs to connect to. The length cap drops longer serials that are otherwise plain printable text. Keying by address also means two serials from the same host keep replacing each other instead of both showing. I want the announced address taken as given, and the serial to become the identity of a row.

Once the sender check is gone, the only thing stopping one host from flooding the list was the one-row-per-address rule. So I keep the sender next to each row and cap how many rows a single sender may hold (`kMaxAnnouncedPerSender`), with the overall `kMaxAnnouncedDevices` cap still in place. I could key by serial and let later announcements update the address and port. I reject that because any host could then move an existing row to a different address. First arrival wins, and the list only ever grows. That also lets `OnFound` drop its row argument: it fires once per new serial, and the page just appends a tree item.

Senders can arrive as IPv4-mapped IPv6 addresses, so I compare them with `isEqual` using `TolerantConversion`. That way `::ffff:10.0.0.1` counts against the same sender as `10.0.0.1`. A serial that is already listed is refused whatever its address and port. The serial comparison is exact and case-sensitive. The empty-serial, control-character, IPv4 and port checks stay as they are, and so does the datagram size limit. `FindByIP` goes away. Any caller of it, or of `Put` or the two-argument `OnFound`, still needs a look. The header comments describing the old behaviour also need rewriting.

Tests should cover the following:
- A 21-character serial is now well formed, and empty or control-character serials still fail.
- `AcceptAnnouncement` keeps the announced `ip` and still rejects oversized and malformed datagrams.
- `Add` refuses a repeated serial from any sender.
- `Add` stops one sender at its cap while another sender can still add, treating the mapped-IPv6 form of a sender as the same sender.
- `Add` stops at the overall list cap.